While the main window's run timer is going, the window repaints the card display and labels after every 1 ms tick. That burns most of the CPU on pictures no screen ever shows. Repaints should be held to about one per screen frame. The final state of the run must still be painted and never dropped.

Right now Form1 lets every update request through. While m_timer1 runs, each 1 ms tick changes a label's text or a card's visibility, and Qt then posts an UpdateRequest. So what changed in the window is repainted about every millisecond. A screen shows a new picture only about every 16 ms. I'll override event() and catch UpdateRequest. If the timer is active and the last repaint was less than a frame ago, I swallow the request and arm a QBasicTimer for the rest of the frame, measured with a QElapsedTimer. When that timer fires in timerEvent(), I replay the request.

I prefer this to slowing the ticks down or caching state. Those would change the program's behaviour. This way the labels and cards still change on every tick. Only the painting is delayed. A held repaint must always fire, so the final count is on screen after the run. Outside a run, requests pass straight through. A test should watch a label's paints during a real run and check that the last painted text is "1000".